When the summary grows larger than the memory the tool may use, for example a huge annotated file with gcov -H counts that expand to long numbers, the program dies on an uncaught allocation failure. It aborts with a runtime message on stderr and a signal status instead of the ordinary failure status 1. Running out of memory should be an ordinary failure: exit status 1, nothing printed, and the earlier summary, the report and the annotated files all left exactly as they were.

Today main does all the work directly. It reads the report into file_info, refuses to write the summary over an input, reads each annotated .gcov file into an ostringstream, and only at the end hands the text to safe_output::write_files. After that it removes the report and the annotated files. Nothing catches std::bad_alloc. When a huge input fills memory, the exception escapes main and the runtime terminates the process. That prints a message and ends with an abort rather than status 1. The test I want runs under a low virtual memory limit and expects exactly status 1 and empty output.

The ordering already helps. The summary is written only at the end and inputs are removed only after a successful write, so an allocation failure anywhere before that has touched nothing on disk. That makes the fix small. I move the body of main into a function run in the anonymous namespace, and main becomes a try around run that returns 1 on std::bad_alloc. I prefer this to checking each allocation, or to streaming the summary to disk as it is built, because the summary has to be written whole at the end. For the failure inside write_files itself, I am counting on safe_output catching the error and leaving no temporary. That still needs a look in that code before I rely on it in the comment.

Peak memory also matters, because it decides how early the limit is hit. The call currently passes a braced list, {{summary_name, summary.str()}}. The stream buffer, the string from str(), and the const pair inside the initializer_list that gets copied again can all be alive together. Instead I emplace the pair into a vector, moving the temporary from str() in, and then empty the stream with summary.str(std::string()). That way the text is held twice only during the copy out of the stream.

While I am in here I want the identity checks to come from safe_output, so this file and the writer agree on what "the same file" means. I drop the local identify and same_file. The idea is that safe_output::identify gives a file_id carrying dev, ino, regular, a name that is empty when the file exists, equality, and can_hold_an_input(). The check should still say the same thing: the same regular file through any link or spelling, or the same name when the file does not exist, while a device like /dev/stdout is never treated as an input. I need to confirm that the safe_output type really behaves that way. The consumed set becomes a set of dev/ino pairs, and a .gcov file is skipped unless it is regular and not yet consumed.

Separately, line_r and cut_number_r each spell out the count field, with the unit letters hard-coded. I factor out a count_field_re built from count_units so the two patterns cannot drift apart.

The new test gives an annotated file of 500000 lines of "18E:1:". That is about 3.5 MB, and the expanded counts push the summary to roughly 11 MB. The test runs the binary through bash with ulimit -v 20000 and checks four things: status 1, empty stdout and stderr, the earlier summary.txt unchanged, and the report and a.c.gcov intact, with the directory listing exactly those three files so no temporary is left behind. Sanitizer builds reserve too much address space for that limit, so the test is skipped under __SANITIZE_ADDRESS__. I also strengthen AnnotatedFilesAreReadOnce by giving the report an annotated-looking line. Since the report names itself as an annotated file, that line would show up in the summary if the consumed check ever stopped excluding the report.